Several windows prompt the user for a line of text, and each one builds its own Qt input dialog and does its own Latin-1 conversion. The ship design window is one of them. Its text prompt should behave the same as the others', with the duplicated prompt code gone.

Today TfrmShipDesign::AskText first defers to an injected askText_ hook when one is set. Otherwise it calls QInputDialog::getText with the title and prompt converted via FromLatin1 and an empty preset. It returns nullopt on cancel and ToLatin1 of the answer on accept. The orders, map, battle simulator and planets windows each hold a near-copy of this block. The battle simulator's copy even converts the answer with toLatin1().toStdString() instead of ToLatin1, so the copies already drift apart.

I am routing this fallback through the shared text-query helper in windows/dialogs/text_query.h. It takes the parent widget, the QString caption and prompt, and a std::string preset, and it returns an optional Latin-1 string. The behaviour that must hold is that cancel still yields nullopt, accept returns the Latin-1 text, and the preset stays empty here. The askText_ hook keeps priority, so tests that inject it still bypass the real dialog. With the fallback gone, the QInputDialog include can be dropped. QLineEdit may still be needed elsewhere in the file, so I leave it.